The running application gives its windows and data by opaque names. The print-range dialog is reached as `form6`, the missing-pictures window as `form10`, and the main list as a bare `mainList` member on the base. Tests that open the print dialog, tick its boxes and press its buttons read poorly, and anyone new to the code has to look up what "form6" means. I want these reached by names that say what they are. The print dialog should be `printDialog`, and the main list should be reached through the base's `mainList()` accessor. The tests should state their intent plainly and otherwise keep their current behaviour.

Right now the print tests get the print-range dialog through `runningApp().form6`. They use it to look up controls by object name: `CheckBox4`, `ComboBox_1`, the `BitBtn_1` and `BitBtn_2` buttons, and in other test files `Edit_1`, `BitBtn_3` and `Label4`. They also assert `isVisible()` on it after a preview. They place the current record with `app().base().mainList.locate(1.0)`, which reaches straight into a public data member. Nothing is broken, but the numbered window names come from nothing a reader can map to a purpose. The direct member access also ties every caller to how the base stores its list.

I'm renaming the running-app members to describe their role. `form6` becomes `printDialog`, and in another test file `form10` becomes `missingPicturesWindow`. The base moves to a `mainList()` accessor. I'm keeping each window's control object names (`BitBtn_1`, `ComboBox_1` and so on) as they are. Those strings are how the dialog's widgets are found, so renaming them would be a much wider change with its own risk. The scope here is the handles used to reach the windows, not what lives inside them. Adding a typed accessor per button would also be a larger reshaping than I need now.

This file is only one caller. Every test that touches the print dialog, the main list or the missing-pictures window has to follow at the same time, or the build breaks. That includes the HTML-export tests, the card-range tests, the preview test and the box-parent tests. The running-app type itself needs the member renamed. The base class needs `mainList()` returning something that still offers `locate`, `title` and `currentRecord`. Those parts still need a look to confirm nothing else, including non-test code, uses the old names.

Behaviour should not move. This file's tests already pin what matters. After picking a range and pressing `BitBtn_1` there is exactly one preview, with page counts `{3}`. The expected radio names appear and "Zenith" does not. The dialog is hidden afterwards. `BitBtn_2` sends three pages to the printer. An edit text of "A" gives a single-page PDF. If these still pass unchanged apart from the names, the rename has done its job.